Decoding a frame's peaks always builds the whole peak vector first, and only then do callers such as the Python spectrum decoder copy and calibrate it into their own arrays. On large frames that means a full intermediate allocation and a second pass over memory that has long left the cache. I want the decoders to hand peaks straight to whatever consumes them, in pieces, with the exact same peaks and error messages as today. A damaged frame must give the consumer nothing, and a consumer that cannot accept the peaks must be able to stop decoding.

Today `decode_codec2` checks that the inner buffer is exactly `4 * (S + 2P)` bytes and that no scan header claims more peaks than remain. It then reserves a `std::vector<types::Peak>` of `num_peaks` and walks the byte planes a chunk of 2048 pairs at a time, pushing each peak. On the reader side, `decode_type1` and `decode_type2` return `Result<Peaks>`. So every consumer gets a fully materialised vector and has to walk it again. For the spectrum path that means a peak array as large as the frame, followed by a calibration pass into three more arrays.

I want to push the peaks out instead. I'll add a sink interface with `begin(count)`, which announces the exact count and can refuse, and `put(span)`, which receives a run of peaks. In codec 2 the chunk loop already has the right shape. I can write each chunk's peaks into a small fixed `out[kChunk]` buffer that stays in cache and hand that to the sink, so the consumer calibrates while the data is still hot.

The vector-returning `decode_codec2` stays, as a thin wrapper over a vector-collecting sink. Then the two forms cannot drift apart, and the wrapper's error is by construction the sink form's message. The sink form returns `std::optional<std::string>`, where empty means success or a refusal. A separate flag would be another option, but a refusal isn't corruption, and the caller that refused already knows why. The Python side is probably the case that needs this: a buffer allocation that fails inside `begin`.

Ordering is the main edge case. Every structural check has to finish before `begin` is called: the size check and the whole scan-count scan. That way a damaged stream never reaches a sink half-filled. This already holds, because the count loop runs before the peaks are emitted. The codec-1 path can keep decoding to a vector and then hand it to the sink whole, probably through a default helper on the sink. Its zero-peak early return must still call `begin(0)` so consumers always see exactly one begin. In codec 2, zero peaks reach `begin(0)` through the normal path. The reader's `Bytes` buffer, used for `decode_type2`'s inner buffer, also moves from `new uint8_t[]` to `make_unique_for_overwrite`, which keeps it uninitialised as before. That makes it worth pinning down that a small frame decoded after a large one owes nothing to leftover memory.

Other things to change: the reader needs a sink-taking decode entry next to `decode_peaks`, and the Python `SpectrumSink` needs to allocate its three buffers in `begin` and calibrate each piece in `put`, advancing its output pointers. The existing vector-returning API stays in place for current callers.

For tests, the first goes long. I'll use 5000 peaks over 7 scans, including an empty scan, an odd count word, and deltas that wrap. Since the chunk is 2048, the sink must see more than one piece. I'll check one begin announcing 5000, no put before begin, peaks equal to the vector decode, and the last scan absorbing the remainder. For damage, a wrong-size buffer and over-claiming scan headers must give the same message as the vector form and zero begins or pieces. A refusing sink should see one begin with the announced count, no pieces and no error. At the reader level, every damaged-block case should give the same error message through the sink path, an untouched sink, and a good frame that still decodes afterwards. Empty frames in both codecs should begin with zero, and a 3000-peak type-2 frame followed by a small one should return the small one's exact peaks.